After loading or saving a results protocol, the status bar says nothing about what happened. The user wants a short confirmation of the load or save that names the file and the number of cars in the protocol. A note such as "more time columns" should still be readable alongside it.

Today `files->showStatus` just writes its text into `StatusBar1`. A successful load or save of the text protocol, or of a spreadsheet through `sheets`, leaves no message of its own. I want one place that forms "Geladen: …" and "Gespeichert: …" from the file name and the car count. So I declare `fileLoaded`, `fileSaved` and a helper `fileCountText` in the header. The helper counts the non-empty cells in column 0 of `SortGrid1`, skipping row 0, and uses the singular for exactly one car. Both the file commands and the sheet commands call these helpers through their `loaded` and `saved` hooks, and the helpers also pass the event on to `safekeeping` when it exists. Writing the page gets its own "Als Webseite gespeichert" message.

The edge case is the loader's note about raising the time columns. It arrives through `showStatus` before the load finishes, so "Geladen" would overwrite it. I keep the note in `m_fileNote`, append it after ". " when the load is reported, and clear it as it is read, before the report is shown. That clearing matters, because otherwise a stale note could be attached to a later load. I also add `m_busyStatus` for the text shown while a spreadsheet conversion runs.

The existing test now expects "Geladen: p.txt, 1 Fahrzeug. " followed by the note. Since a long message can be cut off by the permanent fields, `TStatusLine` keeps the message readable in the hint.